The timer/counter toggle handler in the QL5P2363TCC dialog sets or clears the 0x80 switch bit of the TC1/TC2 control value with its own hand-rolled bit arithmetic. This should go through the shared bit-image helper, so this dialog handles bits the same way as the rest of the calculator and future fixes apply everywhere.

Today OnToggleTc flips the on state, updates the checkbox at ID 1012 + n, and returns early for TC0 because it has no switch bit. For TC1 and TC2 it binds a reference to g_n2363Tc1con or g_n2363Tc2con and ORs in or masks out 0x80 by hand. The logic is correct, but it duplicates the set/clear pattern that the pin_rows.h header probably already wraps in ImageBit, which pairs a pointer to an int with a mask and offers Set(bool).

I'll include pin_rows.h and replace the two lines with a single ImageBit built from the chosen global's address and 0x80, calling Set(on). The TC0 early return stays in place, so only n of 1 or 2 reaches it. I still need to confirm that ImageBit::Set clears only the masked bit and leaves the other bits of the control word alone. A test should toggle TC1 and TC2 from different starting values and check that only bit 0x80 changes and that TC0 leaves both globals untouched.